Journal recovery trusts too much, and its messages can claim more than happened. A journal that hashes correctly but aims its ranges outside the named entry's pixels is applied anyway. A FIFO in the journal's place hangs the run. An archive name too long to have a journal beside it makes a reading run fail. On a file system without locks, a writing run may act on another live run's journal. Failures can say "the entry was put back" when it was not. Only genuine, plausible journals should be acted on, and every message should be true.

Today read_journal checks the magic, the complete mark, the whole-file hash and the reserved field in one condition, then the version, then that the journal names this archive, then read_ranges. Nothing ties a range to an entry's stored pixels. A well-formed journal can therefore write over any part of the archive, including a header or the directory. A journal may legitimately restore only an entry's pixels, so I want to check each range against the same lookup a run uses. find_exact on the range's name must succeed. The offset must equal the entry's data_offset plus its header, and the length must fit within the entry's length less that header. The plan's directory must start where the entry's does and reach at least its end. The range must not overlap the whole directory. A journal that fails any of these is damaged. find_exact probably needs a mutable archive, so read_journal loses its const.

The version check also sits behind the hash check. A later format may hash or lay out the rest differently, so a version-2 journal should report its version, not damage. The fix is to move the hash and the reserved-field test after the version comparison.

look_for_journal opens the journal path straight away. Opening a FIFO blocks until a writer appears, so I describe the path first. When it does not exist (ENOENT, ENOTDIR, or ENAMETOOLONG when the archive's name leaves no room for the suffix), there is no journal. When it exists but is not a regular file, I refuse it as damaged. Stat-then-open leaves a race window, but a swapped-in FIFO is an unlikely case. The old ENOENT branch after open goes away.

Locking is the subtle part. lock_file currently swallows the case of a file system without locks. For recovery that matters: without a lock, a journal beside the archive may belong to a run still writing, and rolling it back would corrupt that run's work. So lock_file should report whether the lock was taken, and the archive should remember it next to the flag that says a lock was asked for. A writing run without a held lock, and not in --recover, must stop. Its message should name the journal and tell the user to run velmorin --recover on the archive if no other run is writing. That needs a flag on the archive marking a --recover run, which the command setup must probably set. Reading runs keep going.

In finish_journal, a failed remove_file is treated as fatal even when the file is in fact gone. I only want that branch when describe_path still finds the journal. Both failure paths also say "the entry was put back as it was" unconditionally, although abandon_journal may fail and leave the journal. abandon_journal should return whether it put the bytes back, with true when no journal was open. finish_journal then picks the message to match. abandon_write ignores the result explicitly, since abandon_journal already traces its own failure, and the header comment needs updating.

Tests should cover several cases. A hashed journal whose range points at the first entry instead of the target must be refused as damaged and kept. A version-2 journal must still report its version. With flock made to fail, a writing run must exit 255 with the no-locks message and leave the journal untouched, and --recover must then restore the old pixels and remove the journal. A FIFO at the journal path must be refused under a timeout. An archive name too long for the journal's should let reading runs go on and refuse writing ones.